After a GL context is bound anew or GL state is reset, materials keep trusting the state they recorded before. The next apply then skips settings GL has lost, such as lighting, shade model and material colours, and renders wrongly. A reset must make the next apply full again.

Material keeps a file-local `applied` record with a `valid` flag, `coloursKnown`, the colours and the bound textures. When it is valid, `apply()` only sends what differs, and `beginFrame()` returns early. Nothing clears that record when the GL layer forgets its own cache in `invalidateGLStateCache()`, and that function is among what a context bind or reset goes through. So after a reset the material code still believes lighting is on and the colours are set. I can't call into the material layer from the GL layer, since that would invert the dependency. Instead the GL layer can count its invalidations and expose the count as `glStateGeneration()`. The material side stores the generation it recorded under and compares it on entry to both `apply()` and `beginFrame()`. On a mismatch it adopts the new number, then clears `valid` and `coloursKnown`.

The test should start a frame and apply a lit, flat-shaded material. It should then call `resetGLState()` and check that lighting is off. The next apply has to restore lighting, flat shading and the diffuse colour. The frame should also stay incremental afterwards: an external `glShadeModel(GL_SMOOTH)` followed by another apply has to keep smooth shading. That shows the record became valid again and the material is not re-sent in full every time.